When a compact index tag is opened from the tag directory, the descriptor reads the tag's header but never takes the tag's name, so its name stays unset or stale. A tag opened this way should carry the name the directory gives it. Callers that look a tag up by name or report it depend on this, and the fuzzer should exercise the same path.

The fuzz harness walks the directory of each compact file, up to 8 tags. For each tag it builds a FoxCdxDesc and calls readTagHeader with the tag's headerOffset and number. That reads the header and the KEY text, but it ignores the FoxCdxTag's name. The descriptor's name field is never set from the directory. A single entry point that does both steps fits better than making every caller copy the name by hand, and readTagHeader stays as it is for the other callers. In the harness, that call becomes a call to the new opener, passing the whole directory entry.

The name is copied with ramAllocStr before the old one is freed. If the copy fails, the call fails and the descriptor keeps its earlier name. If the header fails, the name is not touched. A test should open the second tag of a sorted directory. It should then check three things: the descriptor's name is that tag's name and not another's, keyText holds the key expression, and getTagNumber returns the number passed in.